`vm3patch make-container --disassemble` always stores a file's executables as encoded programs whenever it finds any. That form usually compresses better, but not always, and when it loses, the container comes out larger than a plain one would have been. The user has no way to notice this. With --disassemble, the tool should keep whichever form is smaller, and keep the plain form on a tie because it is cheaper to unpack. The summary line should name the form kept and, when both forms were made, give the size of the other one. The help text should describe this behaviour.

Today `runMakeContainer` passes a plain bool to `writeContainer`. When it is true and `disassembledPayload` succeeds, the writer frames the disassembled payload and that is the container, with nothing to compare it against. After writing the file, the command reads the first three varints of the container back (magic, checksum, directive) just to learn which form was chosen. It then prints "disassembled" or "plain" in the summary. So the command already wants to know what the writer decided, and it digs that out of the bytes.

The need is to make both forms under --disassemble and keep the smaller. A bool can't express "try both", so `writeContainer` should take a form enum instead: plain, disassembled, or smallest. The command maps --disassemble to smallest and its absence to plain. Another way would be to call `writeContainer` twice from the command and compare the results. That would mean computing the checksum twice and giving each run its own progress bar. It would also leave the tie rule and the sizes in the command, when they belong with the writer. Keeping the comparison inside the writer lets it split progress across the whole job: the disassembled attempt gets most of the span and the plain frame gets the last part. It also lets the writer report what it kept. An optional out-parameter holding the directive and the size of the form not kept does that. The command then no longer has to re-parse the header, and the varint-reading block can go.

Edge cases: data without executables, or an empty file, yields no disassembled container. In that case only the plain form is made, the other size stays 0, and the summary should say just "plain". A tie keeps the plain form, so the comparison is `<=` on the plain length. If the plain frame fails after a successful disassembly, the writer returns false, as before. In the summary, a small helper can build "disassembled kept (plain form N bytes)" or the mirror text, printing the extra part only when the other size is nonzero. That needs `<string>` for `std::to_string`. The help text has to say the disassembled form is kept only when it is smaller, and that the summary may include the other form's size. The --disassemble option line needs the same update.

Every existing caller of `writeContainer` with a bool has to move to the enum. That includes the tests, and probably other callers in the project that I still need to check. Callers that passed true and relied on always getting the disassembled form should use the disassembled value, so their behaviour does not change.

Tests should build plain and disassembled containers of a real executable, then check that the smallest form matches whichever is smaller byte for byte, preferring plain on a tie. They should check that the reported directive matches the directive in the container header, and that the reported other size equals the length of the form not kept. The smallest container must also round-trip. The existing plain-data test should cover the smallest form too: empty, random and false-start inputs must come out plain.